The appearance preview of the main window no longer matches what users see. The port selector stays empty and the progress bar never shows a finished operation. With --sample the window should look as after a file load on a machine that has a USB serial adapter, with a whole read just completed. Without --sample, the selector should show the machine with no serial port. Without this, layout problems in those widgets go unnoticed.

Today the preview's main() builds Form1 with the messages. With --sample it fills the lists and Text(2) as a loaded configuration would. The option --status paints the status line red with the given text. The window now has a port selector on Combo1 and a progress bar on ProgressBar1, but the preview never drives either of them. My fix is to wrap Combo1 in a PortSelector, the same class that PanelOperations uses, and feed it a fake PortSource lambda. With --sample the lambda reports one USB adapter (ttyUSB0, FT232R USB UART). Otherwise it reports nothing. Calling start(QString()) then applies the real startPort rules. With only the adapter reported, it should pick ttyUSB0. With nothing reported, it falls back to the first port's name. Using the real selector, rather than filling the combo by hand, keeps the display text and tooltips true to the program.

For the progress bar I run an OperationProgress through begin(Kind::Read) and at(Step::Finished) inside the --sample branch. That object is destroyed at the end of the branch, so I still need to check that its destructor leaves the bar as it was. I also call form.show_switch_view(), since a real file load ends that way. My comment speaks of a built-in port, but the fake list reports only the adapter. That mismatch needs a look. The first check is that both modes still start and render.